When a client streaming a batch of solve requests hangs up partway through, the rest of its lines still get solved, and nobody reads the results. Solves can also now fail on a timeout, a memory limit or a crashed worker, and the stream has no way to report that. The stream should stop unsolved work once its client is gone. It should also report a failed line as an error naming the reason, and let the server check for readiness without blocking.

Today a BatchStream keeps a window of futures in input order and submits the next line as each one drains. nextLine blocks until the front future is ready. Nothing ties those futures to whether anyone is still reading. If the stream is dropped early, work already handed to the pool runs to completion. The server also cannot poll the front result while it watches the connection for a hangup. I plan to give the stream one CancelFlag that every line of the batch shares. The destructor sets it, and so does an explicit cancel(). The pool can then probably skip or stop those solves and report SolveFailure::kCancelled. Per-line flags would mean walking every future to cancel, so one flag is simpler.

A dropped stream now has a side effect, so copying must be deleted. Otherwise a copy's destructor would cancel the original's batch. frontReady takes a wait and only reads the front future, so it is valid only when finished() is false. nextLine has to turn a Solved with failure other than kNone into an error envelope that names the reason, because the response text is empty in that case. Submission probably has to pass the flag to the pool, so the SolvePool interface still needs a look. Tests should cover three things: dropping a stream mid-batch cancels the lines still pending, frontReady returns false when the wait ends before the front line is solved, and a timed-out line yields the timeout error envelope in its input position.